The options window has no page for managing external rule sources, even though a place for it exists. Users need a page, under the rules section, where they can view and manage these external sources. It must stay current whenever the other options refresh.

InstallOptionsPages currently registers the interval, hot-keys and look pages on the main window through InstallPage, then calls bind.Refresh() and hooks the binder into the window's options refresh. Nothing is installed for TPageId::RulesExternal, so that slot stays empty. The page itself probably lives with the classify code, as the other pages live with their own modules. So I include it from the classify UI folder and construct it with the core, since it needs to read rule sources from there.

Unlike the other pages, it doesn't seem to go through the binder's field bindings. So I register its Refresh with bind.AddRefresh. That way the existing bind.Refresh() and the options-refresh hook reach it too, with no second hook on the window. I create it before bind.Refresh() so it gets filled at first display. Ownership is probably handed over by InstallPage, the same as for the others, but that still needs a check. A test should confirm that the page appears under RulesExternal and that an options refresh updates its contents.